Publishing a gallery today can only log in over plain FTP. It cannot use FTP with TLS or SFTP, active mode, a key file, or trusted server fingerprints. When the user is asked for a password and declines, nothing stops the upload from going ahead. When files fail to arrive, the user sees only a count and no cause. The job should pass the login's full connection choices through to the upload. It should stop with a clear message when the password is declined, and it should say why the first missing file did not arrive.

Right now `publishGallery` builds `ConnectionSettings` from host, user and password in one brace initialiser. Everything else is dropped, because the upload options only ever get the remote folder from the login. `UploadLogin` now carries the connection kind, active mode, key file, trust file, known_hosts file, explicitly trusted fingerprints and a `declined` flag, so the job has to copy each of these to where it belongs. Kind, active mode and key file belong in the connection. The trust and known-hosts files and the fingerprints belong in `UploadOptions`. The brace form no longer fits the grown struct, so I set the fields by name. That keeps defaults for anything not listed and reads more clearly than a long positional list.

If `login.declined` is set, I show `kUploadDeclinedText` under Problems with the error title and return an empty `UploadReport`, since nothing reached a server. This matches the call order written in the JobHost header. In `uploadIncompleteText` I append `publish::failureText(report.failure)` on a new line, but only when it is non-empty and the connection was not lost, because the lost-connection text already explains that case. Tests should cover three things: that a declined login sends nothing and shows the message, that each login field reaches the upload, and that the failure cause appears once and never alongside the lost-connection text.